Tests that need a process's start time (clock ticks since boot) read and parse the /proc stat line themselves, in their own helper. The shared process utilities already parse that same line to spot zombies. The start time should be offered alongside process_alive as a shared helper, so tests stop duplicating the parsing. It should give an empty answer once the process is gone, so callers can poll until it appears.

Today is_zombie reads /proc/<pid>/stat, finds the last ')' because the command name can hold spaces and parentheses, and checks the character two places after it. A run-demo test carries its own start_time helper that does `stat.rfind(')') + 2` without checking for npos, then steps through fields up to 22. On a vanished process that helper probably returns an empty string or something wrong rather than a clean empty result. I want one tokenizer that takes everything after the last ')' and splits it on whitespace. It returns an empty vector when there is no ')'. is_zombie and a new exported process_start_time both build on it.

After the ')', the first token is field 3, the state, so field 22 sits at index 19. I return empty unless there are more than 19 fields. is_zombie keeps its meaning: no fields, or a first field of "Z", counts as a zombie. The declaration goes in the header next to process_alive, with a comment that the result is empty once the process is gone. The test drops its local helper and calls the shared one. It already polls until the value is non-empty and feeds it to stoull, so the value has to be plain digits.